The UI test sources cannot all be compiled together as one translation unit. Several files declare file-local helpers under generic names, such as a colour called `subtle`, `text` or `accent`, a struct `Item`, a `Panel` component or a `drawItem` function. Once these files share one scope inside `orbo::ui`, the names clash and the build fails. The combo box popup test should use names that say what each helper is for, so it no longer collides with its neighbours. Every test assertion, colour and pixel position must stay exactly as it is.

This combo box test already sits inside `namespace orbo::ui` and defines its fixtures in a namespace nested one level inside it. There are six colour constants. One is `subtle` (0xff406080), which feeds `ColourKind::SubtleFill` and the separator check. There is also a plain aggregate `Item` with flags for separator, active, highlighted, ticked and subMenu, and a `drawItem` helper that paints one popup item into a transparent 100 by 20 image. The neighbouring tests are moving from `using namespace orbo::ui;` to an enclosing `namespace orbo::ui { }`. So their anonymous-namespace helpers now live in the same namespace as this file's helpers. If the test files are compiled together, probably as a unity or jumbo build, those anonymous namespaces merge, and the short names start to collide.

I could wrap each file in its own uniquely named inner namespace. That would be heavier, and it would mean touching every use site and qualification. I prefer to rename the few clashing identifiers so each one says what it is. `subtle` becomes `separatorFill`, because in this test it only ever colours the separator line. `Item` becomes `PopupItem`, because it models a popup entry, and the JUCE type `juce::PopupMenu::Item` is used next door. I keep `drawItem` here as it is, since the popup menu test renames its own copy to `drawMenuItem`. The other files follow the same plan: `text` and `accent` become `menuText` and `menuAccent`, `sage` and `darkTeal` become `lcdSage` and `lcdDarkTeal`, `Panel` becomes `LcdPanel`, and `accent` becomes `paletteAccent`.

All the use sites have to move together. That includes the theme scheme entry for `SubtleFill`, the `drawItem` parameter type, the `Case` struct that pairs an item with its expected fill, the `textPixels` lambda, and the separator assertion that compares the pixel at (50, 10) with `separatorFill` at alpha 0x80. The brace-initialised items such as `{ true }` and `{ false, true, true, false }` keep working unchanged, because the aggregate layout stays the same. I should still check the whole project for any other generic names left at the shared scope, such as `at`, `body`, `heading` or `face`, in case they clash with another file in the combined unit.

This is a pure rename, so no expectation changes. The painted bounds of the separator stay (2, 10, 96, 1). The area narrower than the border still draws nothing. The fills for hovered and ticked items and the dimmed text for disabled items all keep their meaning. The real check is that every UI test file compiles into one unit without redefinition errors, and that the existing assertions still pass as before.